When a run is stopped with Cancelar, the summary message box ("Proceso detenido con Cancelar.") breaks its lines with carriage-return/line-feed pairs. It should use plain line feeds, so the text shows cleanly, with no stray carriage returns, and matches how the other dialogs build their text.

Right now, if Cancel is clicked during the first of three documents, the information box lists what was done ("Documento 1 (ID1): timbrado") and what was not ("Sin procesar (2): ID2, ID3"). The sections are joined with "\r\n", which is probably a leftover from a Windows-style constant. The test log prints control characters escaped, so the driver test records a literal \r\n sequence. A bare carriage return in a message box probably shows up as an odd glyph or an extra break on this toolkit. I want a single "\n" at every break.

I am fixing this where the summary text is built, not by stripping "\r" inside the message-box layer. Stripping there would hide the same mistake in other callers, and those callers still need checking. The layout has to stay as it is. That means a blank line (two line feeds) after the header, a blank line before the unprocessed list, and one line feed after the list. The driver test should fix that exact text. It should also keep checking that no "Reporte" appears when the run is stopped by Cancel.